The test suites each reach for the owning handle wrappers in their own way: some use an unqualified `unique_hrgn`, some use `skin::unique_hrgn`, and `unique_hwnd` appears bare. The tests should all name one shared set of handle wrappers from a single place, so they are written consistently and stay in step.

In the paint test, the button region check builds an unqualified `unique_hrgn`, probably brought in through "engine_windows.h" or a using-declaration. A sibling test names `skin::unique_hrgn` for the same job, and the install tests use bare `unique_hrgn` and `unique_hwnd`. The same RAII idea is spelled differently from file to file. I want every test to include "handles.h" directly and qualify the wrappers as `base::unique_hrgn` and `base::unique_hwnd`. That way none of them depends on a header passing the name along or on which namespace happens to be open. I prefer this to adding another using-declaration, because an explicit qualifier keeps the origin visible at each use.

The region check itself stays the same: GetWindowRgn on the resized button must not return ERROR, and GetRgnBox is then read from the region. I still need to check whether other sources use the old `skin::` or unqualified names. I also need to confirm that "handles.h" really declares these types in `base`.